Several test files each declare the protocol metatype themselves and repeat the same two data rows, "RTU over TCP" and "Modbus TCP". Some also keep their own copy of loopback-socket setup. Every network test should instead draw on one shared set of test helpers, so that adding or renaming a protocol row means editing one place.

Right now this window test includes DeviceServer.h only so it can alias sim::DeviceServer::Protocol and call Q_DECLARE_METATYPE on it. Its initTestCase_data then adds a "protocol" column with the two rows. The connection test, the network test and another sim test do the same thing: the network test has a private BothProtocols helper, and the others inline the rows. Declaring the metatype in several translation units works, but copying the rows invites drift. The network test also hand-rolls socket, bind, listen and getsockname for a loopback listener.

I'll move the metatype declaration, the row-adding helper (AddProtocolRows) and a loopback listener into one shared header, NetworkPeers.h. Each test will include that header in place of DeviceServer.h. This file then only needs initTestCase_data to call the shared helper. The column name "protocol" and the row names must stay exactly the same, because the test bodies probably fetch the value by that column name. StalledListener.h includes go away in the files that now get it through the shared header; I should check that the header really provides what they used.